The map pane looks for its icon files beside the executable. That breaks when the program runs from an installed layout where media lives in a separate delivered folder. The map view also always makes itself visible on each timer tick, even when something else has the browser held and it should stay hidden. Icons should resolve from the delivered media folder, and the view should stay hidden while the browser is held.

GMapPane::iconPath builds its path from QCoreApplication::applicationDirPath() and then appends "/" and "/media/". The existing comment says the folder path ends with a separator. TGMMap's page base URL uses the same executable-relative root. Once media ships somewhere other than next to the binary, both of these point at nothing. I'll switch both to deliveredRoot from ProgramFolder, passing "media", so the pane and the page agree on where icons live. I'm keeping the odd concatenation as it is, because the comment documents that the pieces are meant to meet.

Timer1Timer currently calls setVisible(true) whenever m_ready.showsPage() is true. That overrides any caller that needs the view hidden. The YandexMap variant of Timer1Timer takes a browserHeld flag, and this one should too, using setVisible(!browserHeld). Every caller of GMapPane::Timer1Timer has to pass the flag, and I still need to check those call sites. A test should confirm two things: with browserHeld set, the view stays hidden but enabled; and iconPath resolves under the delivered media root.